Walking a folder that holds many entries is slow. The scanner asks the system for each entry's attributes one at a time, and on large folders that makes up most of the cost of a scan. I want large folders examined faster. The results must stay exactly the same: every regular file and every folder found once, links to folders followed, and pipes, sockets and links to files still skipped. Stopping a scan must keep working as it does now. Separately, the report line that announces each root being scanned should stay on a single line even when the path contains a line feed or carriage return.

Today the enumeration loop in the folder listing reads each dirent, applies the name filters and calls the static Examiner right away. Examiner uses fstatat with AT_SYMLINK_NOFOLLOW and follows a link a second time only to keep it if it points to a folder. It keeps the folder id, or the size and mtime for a regular file. After each kept entry the loop checks m_contexte.Arrete(). Everything runs on one thread, and the fstatat calls are where the time goes.

Running the whole walk in parallel would be costly to get right. m_parcourus, m_exclus and m_niveaux belong to a sequential descent, so sharing them would mean locking all over the walk. I would rather parallelise only the attribute lookups inside one folder. The plan is to enumerate first, recording the name and d_type of every entry. After that I examine the list, split in two halves, and remove what was rejected. Because each entry is filled in place, enumeration order is preserved and the walk that follows does not change. Once readdir moves on, d_name is gone, so each name is stored in Noms followed by a terminating zero and fstatat can take a pointer into that buffer. Nom() still cuts by length, so the zero never shows up in a name.

Starting a thread for every folder would cost more than a medium folder saves. I'll keep one helper, AideExamen, built lazily on the first folder at or above 48 entries and reused after that. Below that size everything stays on the walking thread. The helper holds a mutex, a condition variable, one pending std::function, and a jthread declared last. Because of that order, the destructor sets m_fin, the thread is joined, and only then are the mutex and condition variable destroyed. The task captures locals of ExaminerTout by reference. That works only because Attendre blocks until the helper has cleared the task before ExaminerTout returns.

On concurrency, the two halves write to disjoint Entree elements and nothing resizes the vector while they run. Both threads call fstatat on the same directory descriptor, which is fine, so closedir has to move to after the examination. Both threads also read m_contexte.Arrete(). It is probably atomic, but that still needs a check.

Stopping also needs care. When a stop interrupts the examination, some entries are never looked at. Entree{} value-initialises Genre to the first enumerator, so I'll put Inconnue first and add Ignoree for entries that are rejected. Examiner now starts by marking the entry Ignoree and upgrades it to Fichier or Dossier. Afterwards erase_if drops both Ignoree and Inconnue, so unexamined entries never pass for files. Entries of other d_types are rejected as before. The test for the stop flag moves from the enumeration loop into the examination loop. While I am in this file, the root announcement with Message(320) should wrap the path through the report's single-line helper, so the line stays whole when the path contains a line feed.

A test should build a folder well above the threshold. I'd use 150 files, five subfolders each holding a file, plus a fifo and a symlink to one of the files. The expected scan result is every real file exactly once, with the fifo and the link left out. That checks that the halves neither overlap nor drop entries, and that the filtering still holds when the examination is split.